The index tests, and the test helpers around them, write point numbers as a fixed 16-bit integer instead of using the point-number type the library itself uses. If that type changes, for instance to hold more points, the tests no longer compile against it or quietly truncate point numbers. They could then check the wrong points. The tests should follow the library's own point-number type wherever they handle a point.

Today `fullScan` and `indexed` take an `int16_t` point. `checkEveryPoint` walks `p` as a `long long` up to `mesh.lastLoadedPoint()` and casts it to `int16_t` before comparing what `facesHolding` finds against a scan over every face. The random picker does the same cast on each pick. If the library's point type is anything but `int16_t`, every one of those casts is a hidden narrowing. On a large enough mesh it would wrap, and the test would compare the wrong points while still reporting success under the right `p`. I want the helpers to take the library's point-number type and the casts to target that type. The casts then only convert from the `long long` loop index to the type the mesh actually indexes by. I could use `auto` or `decltype` of something like `getPNum`, but a named alias is clearer and matches what the other test files will use.

The same swap has to happen in the other test helpers and tests: `listOf`, `connect`, `runAndList`, the written-face reader, the `ConnList` and `NeighbourGroups` tests, and `meshBits`. Otherwise mixed types creep back into comparisons like the `ASSERT_EQ` on vectors. Behaviour for existing meshes stays as before, so the index-versus-full-scan check should pass unchanged. If the type is widened, a mesh with more points than 16 bits can number is probably worth a separate test.